The test helpers that build raw catalog and trailer byte buffers rely on braced-list inserts that mix `char` and integer values into a byte vector. Stricter compiler settings probably reject or warn about these implicit conversions. The helpers should build cleanly under those settings and produce exactly the same bytes, so the tests that depend on them keep passing.

Right now `Catalog` builds a hardcoded four-byte header: the low and high bytes of `count`, then two zeros. It appends a two-byte entry per index, `0x40 + i` followed by `pack`, and then resizes to `CatalogSize(count)` with `0xEE` padding. `WithTrailer` appends the characters D, E, M, O through a braced list. Both rely on braced initializer lists being converted to `std::uint8_t`, which is probably what stricter warning or conversion settings trip over. I will allocate the full `CatalogSize(count)` buffer filled with `0xEE` up front and write the header and entries by index. I will place the entries from `kCatalogHeaderSize` so the offset follows the real header size instead of an implied 4. For the trailer, I will push each character with an explicit cast.

One edge case changes. The old resize silently truncated if `CatalogSize(count)` was smaller than the header plus entries. Indexed writes would now go out of bounds in that case, so I need to confirm `CatalogSize` always covers `kCatalogHeaderSize + 2 * count` and that `kCatalogHeaderSize` equals 4. A test should pin the exact bytes for zero, one and several entries, including the padding and the trailer order.